An earth file loaded by URL can pass through OSG's stream-based reader. That path reads the whole stream with no cap, so a server sending hundreds of megabytes, with or without a stated length, gets read in full. Local files do respect the earth-file byte limit (SKYVUE_EARTH_MAX_BYTES). Streams should be held to the same limit, the transfer should stop early, and the current map should be kept.

Right now `URI::readString` has the only bounded read. For local files it either slurps everything through `rdbuf()` when `maxBytes` is zero, or reads in 64 KiB blocks until it has one byte past the limit. The earth reader's `readNode(std::istream&, …)` hands the stream straight to `XmlDocument::load`, so nothing limits it. I'll move the bounded loop into a shared helper, `readAtMost(istream, maxBytes, text)`. It keeps the existing rule that zero means unlimited and that reading stops one byte past the limit. `readString` and the stream overload both call it, so the two paths can't drift apart. The stream overload then parses from an `istringstream` built from the bounded text. Because the helper is shared, `readString` no longer needs `<algorithm>`.

The error detail from `readString` was only used to build the refusal message. It now becomes a plain "too long", and the earth reader writes the full reason with the limit itself, so both call sites give the same wording. A test should serve a body far past the limit, once with Content-Length and once without. It should check that the map is unchanged and that the server sent only a small fraction of the flood. The server needs a per-path counter of flood bytes sent to make that measurable.